The index decoders give no assurance about damaged input. A corrupted or truncated index blob, whether in the portable or the binary format, could throw something other than an archive error, or could trust a corrupted element count and reserve far more memory than the blob can hold. We want damaged blobs either to decode or to fail with an archive error, and we want the index never to be sized beyond what the bytes can support.

The codec tests today use hand-built blobs: valid encodings and a few layouts from older binary-library versions with narrower fields. Nothing checks how LoadFramesIndexPortable and LoadFramesIndexBinary behave when the input is garbage. The worry is a count field inside the blob that has been overwritten. If the loader reserves or resizes from that count before checking it against the remaining input, one bad byte can ask for a huge allocation. Any exception type other than archive_exception would also leak past callers that only catch archive errors.

I will write a seeded fuzz-style test rather than list hand-picked corruptions, because those only cover the cases I think of. I encode 40 entries with testsupport's portable and binary encoders and run 3000 rounds, alternating formats. Each round overwrites one to four random bytes and, one time in four, cuts the blob to a random length. A fixed mt19937 seed keeps failures reproducible, and I attach the round number to the assertion. The loader may succeed or throw archive_exception. Anything else escapes the try block and fails the test. After each round I assert that index.capacity() is no larger than blob.size(). That bound is loose, but it catches any allocation taken on trust from a count.

If this fails, the loaders probably need to check counts against the remaining stream before allocating. That needs a look in the codec itself. The companion reader tests apply the same idea one level up, to whole damaged archive files.